Gaussian objects exposed through the scripting module cannot be encoded to a serialized form, decoded back, or written out with a chosen encoding. Model, stream and duration objects are gaining this ability, and Gaussians should match, in both float and double precision, so mixtures can be persisted and exchanged consistently.

Today GaussianClass<S>::define exposes construction, mixture access and increase_mixtures, but has no serialization members. The registration block registers only the collection, Gaussian and mixture-weights classes for float and double. The model, stream and duration classes are getting the shared helpers from module/kit/codec_members.hpp, with a DecodedClass wrapper registered per precision. I use the same helpers rather than hand-writing encode/decode methods for Gaussians, so behaviour and naming stay uniform across types.

Unlike duration, which only gets define_codec, Gaussian also gets define_write_with_encoding, as model and stream do. DecodedClass<GaussianClass<float>> and its double counterpart need registering, and I place each right after its Gaussian class. Probably the helpers require the builder type to be copyable or cloned; GaussianClass does not call c.cloned() here, so that requirement needs a look. A test should round-trip a Gaussian with several mixtures through encode and decode for both precisions and check that write with an encoding succeeds.